The layout information dialog's window title and its Close button are hard-coded Japanese text. Translators cannot reach them, so the dialog stays Japanese under any locale. The other dialogs are becoming translatable in the same way, and this one should follow.

Today frmLayoutInformation builds its window title "レイアウト情報" and the "閉じる (&C)" button caption with QStringLiteral. That bakes the text into the binary and keeps it out of Qt's translation catalogue, so lupdate never collects it and an installed translator has nothing to swap. The fix is to pass those literals through tr(), the same way frmZoom, frmMakeUserRail and frmPreview are being converted. That keeps the dialog's own class as the translation context.

Object names such as "frmLayoutInformation" and "closeButton" stay as QStringLiteral. They are identifiers that tests and lookups rely on, not user-facing text. The "&C" mnemonic stays inside the translatable string so translators can move it. The field captions come from editor::LayoutInformationFields and probably need a separate look to see whether they are translatable. A test should check that, with no translator loaded, the title and button text are unchanged and closeButton is still found by name.